Converting between QString and Windows-1252 bytes costs too much when a run goes over many files. Both directions take about a tenth of a run's work per file, because the output grows one character at a time. The conversions should be noticeably cheaper. The results must stay exactly as they are: surrogate pairs become a single "?", unmapped characters are handled as before, and the 0x80–0x9F table is still honoured when decoding.

Today ToWindows1252 reserves a QByteArray and calls append for every character, running each one except a surrogate pair through encodeOne. FromWindows1252 reserves a QString and appends one QChar per byte. Even with the reserve, each append checks the capacity and the detach state, and that per-character overhead adds up to a real share of the per-file cost. I'll allocate each result at its final size with Qt::Uninitialized and write through a raw pointer. The output can never be longer than the input, because each code unit gives at most one byte and a surrogate pair shrinks to one "?". So the encoder sizes its buffer to text.size(), keeps a count of bytes written, and truncates to that count at the end. The decoder makes exactly one QChar per byte, so it needs no truncation. I'll also give the encoder a fast path for code units below 0x80 that skips both the surrogate test and encodeOne. That is probably safe, since ASCII maps to itself in this code page, but encodeOne should get a quick check to confirm it does nothing special below 0x80. A lone surrogate still falls through to encodeOne, as it does now.

A rewrite of encodeOne or a lookup table might help more, but the append overhead is the clear cost, so this is the smaller step. A test should pin down the observable behaviour: a pair giving one "?", mixed ASCII and non-ASCII text, the truncated length, the 0x80–0x9F decoding, and empty input.